There is no process-wide way to find the root of the application's component tree. Code that needs the root has nothing to ask. It should be able to set the root and read it back. A root that is freed while still set must read back as null, never as a dangling pointer.

Today a component knows only its own owner chain. Nothing records which component is the application root, so anything that needs the tree's top has no way to reach it. I plan to keep a single process-wide atomic pointer with a plain setter and getter. The application object probably calls the setter when it is made and clears it when it is freed. Keeping that in the component unit rather than the application class means the dangling case can be handled in one place. In TComponent::BeforeDestruction I compare-exchange the pointer from this to null, so only the current root clears it. If another component is freed, the value is left as it is. Using an atomic with compare_exchange_strong avoids a read-then-write gap.

The declarations belong next to CreateUnowned in the header. They need a comment saying the value is null when there is no tree.

The test should save whatever root is already set and set a fresh unowned component as the root. It then frees a second, unrelated component and checks that the root did not change. It then frees the root itself and expects null. At the end it restores the saved value so other tests are not disturbed.